The calculator window has a fixed size. It can only be minimised, never maximised or dragged larger, so people with large or high-resolution screens get a small window full of small keys. The window should be resizable and maximisable, with the keypad scaling to fill the extra space. The smallest size should stay the size of the present layout. Separately, Copy always copies the whole displayed number. If a user selects part of the display, for example with Shift and the arrow keys, Copy should put just that selection on the clipboard.

At present the constructor gives the window a caption plus system-menu, minimise and close buttons, and it sets the main layout's size constraint to SetFixedSize. The window therefore always matches the layout's size hint, and the user cannot resize or maximise it. To allow growth I add the maximise button hint and change the constraint to SetMinimumSize, so the layout's hint becomes the floor and not the only size allowed. That alone does not make the keypad scale, though. The controls sit at computed places, and I plan to record those places at the smallest size and scale them in a new placecontrols. The display gets special handling: fitdisplay now takes a place and a bottom limit, so the display still shows whole lines of its font as it grows. The header needs members for the recorded places, the display's place, its bottom limit and its font.

The bit view complicates this. refreshwindow currently calls m_bits->setVisible(m_radix != 10) directly on every refresh. Under a fixed-size constraint the layout shrank or grew the window automatically. With a minimum-size constraint, hiding the bit view would leave a gap, and showing it could squeeze the keypad. I route the call through a new showbitview, which grows the window by the bit view's height and records that amount in m_bitsgrowth so it can shrink back by the same amount. In the bit view's own file its vertical size policy becomes Fixed, so extra height goes to the keypad and only the width spreads. The focus fallback after showing or hiding stays as it is.

For copy, I check the display's selection first and copy it verbatim when it is non-empty. Otherwise I keep the current behaviour of copying the ungrouped display string, so that group separators are not read as decimal points. The selection is the user's explicit choice, so I don't strip anything from it. For users to make a selection by keyboard, eventFilter must let Shift+Left and Shift+Right through to the display. I put that check after the bit-view key handling, so the bit view's arrow handling still comes first when it applies. Plain arrows and scrolling behave as before.

Tests should pin down several things. Copy with no selection still yields the ungrouped number, and copy with a selection yields exactly the selected text. The window cannot go below its layout size. Switching radix to and from 10 at a non-minimum size grows and shrinks the window by the same height. The display shows whole lines after a resize.